When a program we run fails, all we can report is its exit code or the signal that ended it. Whatever it printed on standard error, which is usually the actual reason (for example, that two files would be stored under the same name), goes to our own stderr and is lost to the caller. Callers should be able to ask for that text and get it back with the result. It needs to work whether the program exits or is killed by a signal. The kept text must be bounded so a noisy program cannot flood us. Callers that don't ask should see no change.

Right now RunAndWait takes a ProcessRequest with a program, arguments, an output file and a working folder. LaunchPlan sends stdout into the output file, or to /dev/null when there is none. Nothing is done with descriptor 2, so the child inherits our own stderr. The ProcessResult holds an outcome, an exit code or signal, and our own error text. It has no way to carry what the child itself said, so a caller showing a failure to the user cannot quote the child's reason.

I'll add an opt-in flag to the request and an errorOutput string to the result. The flag defaults to off, so existing callers keep today's behaviour. I'll cap what is kept at a fixed size, 4096 bytes, exposed as a constant so tests can refer to it. The point is a reason to show the user, not a log. I could use a pipe for the child's stderr, but then something has to drain it while we wait, or the child blocks once the pipe buffer fills. An anonymous memfd with MFD_CLOEXEC avoids both that and a leftover temp file. I dup it onto fd 2 with the spawn file actions, let the child write freely, then read back the first 4096 bytes after it ends. If memfd_create fails, I report "cannot keep what <program> says" as a plan error rather than silently dropping the text. LaunchPlan must close the new descriptor in its destructor, or hand it to the caller who then owns closing it. The reading side in RunAndWait probably needs a look so it fills errorOutput for both Exited and Signalled results, reading from offset 0.

Edge cases. A clean exit that wrote nothing should give an empty string. A child killed by a signal after writing should still give its words. A request without the flag must keep nothing, even when the child writes to stderr. A child that writes far more than the cap should give exactly the first 4096 bytes. Stdout has to keep going to the output file untouched.

The test will be table-driven through sh -c. The cases are a failing exit with a reason on stderr, a silent success, a self-kill with SEGV after one line, another stderr line with keeping off, and a doubling loop that writes 2^14 x's. Each case checks the outcome, the exact kept text, and that out.txt holds "out\n" only for scripts that echo it. I'll also rewrap an overlong StartDetached line in the same file.